There is currently no way to observe which drawing primitives the game issues during a frame, or with what arguments. Line, rectangle, region and image draws go straight to the platform graphics object and leave no trace. That makes it hard to compare rendering between runs or to write tests that check what a screen actually drew. Every drawing entry point in the game layer should report the call it received. The report should include the graphics target, any image or source object, and the raw game-space arguments, even when nothing ends up being drawn.

Today drawLine, both drawRect overloads, drawRegion and drawImage each fetch or receive a Graphics pointer. They check it with present() and forward to the platform call, scaling coordinates through screenScaleX and screenScaleY except in drawImage. They also return early when the graphics or image is absent. Nothing records that the call happened, so a frame's draw sequence is invisible. The same holds for the gradient, string, RGB, rect-fill and sprite paint paths elsewhere, which are getting the same treatment alongside this.

I want one shared tap from the framework's DrawingTap header. Each function constructs a scoped ReportedDraw at the very top. It carries a DrawCall tag, the graphics pointer, an optional source object (the image for drawRegion and drawImage, nullptr otherwise) and the unscaled arguments as an int list. Putting it first matters. It means the report fires even on the early-return paths where g or image is missing. It also means the arguments are the game-space values, which are stable across screen scales, rather than the scaled ones. For drawLine and drawRegion the tap reads loopStatics().s_graphics itself, just before the local g is assigned. That is the same pointer, so the reported target matches what gets drawn. Hooking at the platform Graphics layer instead would lose the game-level call identity and see only scaled values.

A test should install a listener and pin down several things. Each function should report exactly once with the right DrawCall tag and argument order. For drawRegion that order is sx, sy, w, h, transform, x, y, anchor. A null graphics or null image should still produce a report. The reported coordinates should be unscaled.